The lineage bounds and the resource-graph bounds each carry their own copy of the literal-byte budget handling: a budget, the stored byte limit, a "noted" flag, and a warning routine whose text differs only in what is left out. This duplication means the two can drift apart. One shared behaviour is wanted, with each caller saying only what the omitted literals are left out of.

Today LineageBounds stores a literal budget (`literals`), a copy of the byte count in `literal_bytes_`, and a `literals_noted_` flag. Its `note_literals` pushes a single warning once the budget is exhausted. GraphBounds repeats that logic almost word for word, and only the "left out of" phrase differs. `Bound` also lives in `resource_graph`, even though lineage uses it for parser work. I'm moving this into shared types. `Bound` goes to `diag`, so `parser_work_bound` now returns `diag::Bound` and the `LocalEdges` signatures take `diag::Bound`. A `LiteralBound` holds the `budget`, the byte count, the noted flag and the left-out-of phrase, and it has a `note` method. LineageBounds then builds `literals` from the byte count plus "lineage identities and SQL texts".

Callers have to follow. `LineageBuilder::finish` calls `literals.note`, and `Literals` is built from `literals.budget`. The `Literals` construction sites in Resolution and in `apply_declared_lineage` both need that update. I also need to check the headers that declare these members. Tests should cover two things: the warning fires exactly once after the budget is exhausted and never before, and each graph keeps its own detail text.